Several agent test files each define their own copy of the same directory-listing helper and the same permissive update policy text. The copies can drift apart, and every new test has to paste them again. These helpers should live in one place that all the tests share.

The poll test file defines kOpenPolicy, a policy that allows all updates, reboots within a daily 00:00-23:59 window, and lets nginx.service restart. It also defines Names, which lists a directory's entries, sorts them, and returns an empty list when the directory can't be listed. The deliver tests carry the same Names body, and another test file repeats the policy text. That is pure duplication with no reason for the copies to differ, so any fix to one has to be made by hand in the others.

The testutil header already collects shared helpers. I'll add Names there as an inline function and add the headers it needs: algorithm, system_error and vector. It will spell out std::filesystem instead of relying on a local fs alias. kOpenPolicy probably belongs in testutil as well. Callers then drop their local copies and pull both in with using-declarations. Nothing should change in behaviour, so the existing tests passing unchanged is the check.